When the command-line join reads a list file that ends with a line break, the empty line after that break should still be joined just as the "Load File" window joins it. It is not a line of the file, though, so the report about that source should not count it or tell of it. The command line and the window must agree on the joined result, and the report must describe the file as it really is.

Today readSource builds a LineDecoder that hands every decoded line, long ones in pieces, to take or takePiece. Per its new comment, the decoder sends the empty line after a file-ending break to afterLastBreak instead of take, so the run does not see it as an ordinary line of the source. I want the decoder to route that one empty line to a separate callback. In joinWithOptions I wrap Run::takeAfterLastBreak in failingTheRun, as take and takePiece are. takeAfterLastBreak sets m_chain->m_quiet while it takes an empty view, so the joined result still matches the window but the line stays out of the report.

Filtering the empty line in take would not work, because take cannot tell that line from a real blank line in the middle of a file. Only the decoder knows where the last break falls. readSource gains an afterLastBreak parameter before remembering, which defaults to empty. Every caller that passes remembering by position has to be checked, and I still need to look at how the decoder behaves when no callback is set. readContacts is left as it is, since contact files are not joined line for line. Tests should cover a list file with and without a final break, several sources in a row, and an error raised inside failingTheRun, such as from --unique or --sort.